Two test fixtures each build their own snapshot of the main window: the grid text, the column widths and the full window state that a failed command must leave alone. The two copies already differ in how they gather widths, and they can drift further apart. Wanted: one shared way of capturing that state, so every test compares the same thing.

Today the header defines only the state struct and its equality. TForm1Test builds GridText, Widths and State from SG() and Form(). TWindowFixture has its own GridText and a State that starts the widths empty and fills them in a loop afterwards. Both collect the same fields in the same order, and each copy has to be maintained by hand. When a field is added to the struct, both copies need editing, and missing one breaks the "failed command leaves nothing changed" checks without any sign. I am moving the gathering into this header as free inline functions. They take a const TSheetGrid or a const TForm1, not a fixture, so each fixture keeps its short member names and just delegates.

This means the header now has to include the form header, the sheet grid header and QAction, because it reads the isChecked state of Column1Fixed1, Row1Fixed1 and AutoSelectText1. It also has to reach SG through a const form. That needs a look: the getters have to be const-callable, and probably isChecked is already const. Widths run from column 0 up to ColCount, matching the old loops. The existing tests that compare State before and after failed commands should still pass unchanged, and both fixtures now capture identical snapshots because both delegate to WindowStateOf.